When the game starts, it cannot tell "no progress file yet" apart from a progress file it cannot read at all, such as a directory sitting at that path. A first run should start silently. Any other failure to read the progress should leave one log line that names the path and the reason, then start from the first level with no best scores. The error type and describer that the machine reader uses now also serve level and progress files, so their names should stop saying "machine". Damaged progress with non-printable bytes, or with an unknown version, also needs pinned messages.

The reading code reports failures through a `MachineError` that carries a line and a `what`. `describeMachineError` turns it into "path:line: what", or "path: what" when there is no line. Levels and the command-line tool already use the same pair: `readLevelFile`, `readLevelText`, `levelOfMachine` and `linkCommand` all fill a `MachineError`. So the name has outgrown its first use. I will rename it to `FileError` and `describeFileError` everywhere: the tests, the fuzzer, the tool's source readers and the level command. It is a mechanical rename with no change in behaviour, and it should go through in one step so that nothing keeps the old spelling.

The real need is in how progress is loaded. `readTextFile` only hands back a prose `what`, for example "cannot be opened: …" built by `systemError`. The progress loader cannot reliably tell a missing file from any other failure without parsing that text. I will give `readTextFile` an `int& error` out-parameter. It is cleared at the start and set from errno by a small lambda wherever a system call fails: `stat`, `open`, `fstat` and `read`. The "is a directory, not a file" and non-regular-file refusals come from `stat` flags, not errno, so `error` stays 0 for them. That is what I want, because the caller will treat only ENOENT from the first `stat` as the quiet case. I considered matching on the `what` string instead, but that ties behaviour to wording that may change. Every other caller of `readTextFile` now has to pass an int, so I need to look at each one, probably the machine and level readers.

For progress, the session should start quietly when the file is absent. For every other failure it should log "Cannot read the progress: <path>: <what>; starting from the first level with no best scores" and then carry on with the defaults. A directory at that path is the simplest way to reach the logged branch in a test without depending on permissions, which may not hold when running as root.

Damaged content already goes through the progress parser. I want two more refusals pinned there. A line with an escape byte and 0xff should appear in the message with those bytes shown as "?", as "\"?[31m?\" is out of its place" on line 3, so that the log never carries raw control bytes. A header with version 2 should be refused on line 1 with "version \"2\" is not known: this game reads version 1". If either message comes out differently today, the parser needs adjusting to match.

The tests will check the last two log lines. A fresh directory should give two "Creating Ground" lines with nothing between them: the session's own level, then the level made after reading the player's files. A directory at progress.txt should give the logged reason followed by "Creating Ground". Separately, while touching the command-line refusals, "m.txt --nope" should name the offending argument as "fulcrix: m.txt: a FILE, link or fragment takes --digest after it and nothing else", and the help test should expect that text.